In the browser, every form is laid out at 96 CSS pixels per inch, 15 twips each, whatever the device. On a phone the buttons end up too small to hit with a finger. Windows can also open partly outside the visible page, or be dragged away until their title strip can't be reached again. On a touch screen, each form's buttons should be big enough to be finger targets, at one scale shared by all the forms the program may show. Windows should open inside the visible page, and moving one should always leave part of its title strip in the page.

Right now the toolkit is built with no arguments. The device DPI is computed once from the fixed CSS DPI (96) times the device scale, and CreateWindowFor lays out every client rectangle at that 96. The dialog title height is the constant kTitle of 22 and never scales. Nothing limits where a window is placed or dragged, so on a narrow phone the about box opens partly off-screen. A drag can take a window above the page, and then its title bar is out of reach for good.

For the scale, I'd rather not pick a DPI per form as each window opens. Forms of different sizes side by side would look mismatched, and the scale feeds the canvas resolution as well. So the constructor takes the list of every form the program can show. When the page reports a coarse pointer, it folds TargetDpi over the forms, starting from 96 with a 24-pixel target. It keeps that as layout_dpi_, scales the title height from it, and derives the device DPI from it. That means each main that constructs the toolkit has to pass its forms, and the contract board has to expose its two form specs.

For placement, I'll treat the page's visible area as the desktop. A new window goes through OpenInside, which clamps a window that fits and pins an oversized one to the top or left edge. Box placement relative to its owner gets a helper of its own. Dragging goes through KeepReachable, which makes sure at least a 48-pixel grip of the window's title strip stays in the page. A narrow strip has to stay whole, and when the page is shorter than the strip, the strip's top wins. Each window stores its strip in its own pixels. The first window's place from the previous release is read from the page, so a reload doesn't move it. Switching to a new release has to wait until no press is being handled, which is why the state tracks the pressed control and a pending-release flag.

Tests should pin down TargetDpi for each form, the title strip ending before Menu, and OpenInside and KeepReachable on a phone-sized rectangle and a desktop-sized one, including the edge cases above.